The colour bar beside a visualisation should always be drawn at the instance's own position. Today it is shifted by a stored drag offset that is part of the kept view state, so it can end up away from the instance it belongs to.

Right now draw_colour_bar places the bar at v.pos_x minus colourbar_drag_x and v.pos_y plus colourbar_drag_y. Those offsets live in VisViewsKept, next to label_height. Because that state is kept, an offset can probably outlive the situation it was set for, for example when change_visualisation_type keeps pos_x and pos_y but gives the instance a new type. Subtracting the offset only at draw time is not a good fix either, because the stored value would still drift away from where the instance is. I would rather tie the bar to pos_x and pos_y and drop colourbar_drag_x, colourbar_drag_y and label_height from VisViewsKept.

That means every other read or write of those three fields has to go, including any drag handling or saving and loading code. I still need to find those uses. The struct comment still mentions the drag offset and should be reworded. The scene test that samples the bar has to compute its coordinates as v.pos_x + 0.05 and v.pos_y, without the drag terms. It should keep checking that entry 50 appears near the bottom and entry 950 near the top, at dy of -0.45 and 0.45.